If a disconnect-all is issued while a new phone connection is still being set up and sent its pairing hello, that connection can miss it and stay open. A disconnect that arrives at any point during connection setup should end the session like any other.

Right now run_phone_session reads state.disconnect_generation itself when it starts and stores that in s.generation_at_start. By then serve_phone_connection has already created the ConnectionWriter, registered the connection and sent build_pairing_hello. If disconnect_generation is bumped in that window, the session reads the already-bumped value as its baseline and never sees a change, so the disconnect is lost for that connection. The fix is to read the generation in serve_phone_connection right after allocating conn_id, before the registry lock and before the writer can be reached, and pass that value in.

I add an optional parameter that defaults to std::nullopt and use value_or on the current load. Existing callers, probably tests that drive the session directly, keep their behaviour without edits. A test should issue disconnect-all while the hello is being sent and check that the new connection still closes.